Building a one-row INSERT statement is written out by hand in several places. Each copy quotes the column names through the dialect, makes one placeholder per column, and runs the statement. The copies are in the test-data generators, the initial-data loader, the document writer and RecordSet's row insertion. Two of the helpers even share the name Inserisci, yet one returns the new id and the other does not. I want a single way to build and run such an insert on the database object, with the new row's id available to every caller, so that the copies cannot drift apart.

This file has a free function Inserisci(db, tabella, colonne, valori). It quotes every column and the table with the dialect and joins one "?" per column. It passes the statement to executeNative with a pointer to receive the inserted id, and it returns that id. Its declaration in the header says it returns "the id the database assigned." The initial-data loader has a static function with the same name and body, except it returns void and drops the id. ScrittoreDocumenti::Inserimento builds the same string again in its constructor before preparing the query. RecordSet::insertRow builds it once more alongside its readBack list. That makes four copies of one piece of SQL text.

The cause is simply that the operation belongs to Database and was never put there. Database already owns the dialect and executeNative, so every copy first pulls db.dialect() out to do work the database could do itself.

I split it into two members. insertSql(table, columns) is a const method that returns the quoted statement. insert(table, columns, values) runs it through executeNative and returns the id. The split matters because not every caller executes straight away. Inserimento prepares a QSqlQuery once and binds rows repeatedly, so it only needs the text and can set sql from db.insertSql in its initializer list. RecordSet passes its own shownSql to executeNative, so it also only wants the text. A single insert method would not serve these two. Keeping the free function and just deleting the duplicate would still leave the other copies.

RecordSet needs care. Today it quotes column names as it collects them. insertSql quotes them itself, so the loop must collect raw field names or they get quoted twice. The readBack list still needs quoted names and stays as it is. The empty-column case still needs "INSERT INTO … DEFAULT VALUES", because insertSql would produce an empty column list. That branch keeps using its own quoted table name, and the other branch passes the raw table_. The loader's call for TabAssociazioneConti passes a column list built at runtime from the roles. That is fine as long as it is not empty, which holds while kConti has entries with a role. The loader's old helper discarded the id, and the member returns it. Callers that ignore it lose nothing.

Besides this file, the Inserisci declaration leaves the header and every call site becomes db.insert. That includes the anagrafiche generator, which used the free function through the header. I should grep for any remaining Inserisci callers in other generators before deleting the declaration. Some calls will reflow after the rename.

A test should check that insertSql yields the quoted table and columns with exactly one placeholder per column, in the given order. db.insert should return the id the engine assigned, for example in MagSchede, where later rows link back through linkScheda. RecordSet::insertRow should produce the same statement as before, with no doubled quoting. An insert with all columns null should still emit DEFAULT VALUES. Running the data generators end to end should give the same row counts as before.